The About page is meant to have a black frame around its edge, and the two key hint boxes on the Reference Tones page are meant to have outlines. Both render without borders today, so the frames are missing. Restore them and cover them with a test.

In TFdialog::drawFrame, the About branch sets the pen to black and then sets the brush to {0, true} before calling frameRect over the whole page. The key hint boxes on the tones page get the same treatment: pen set to the hint colour, brush set to {0, true}, then frameRect for each box. I believe our canvas draws frameRect with the brush, not the pen, and treats the second brush field as "clear". If that holds, the frames are being drawn with an empty brush and nothing appears. Setting the pen has no effect on frameRect.

The fix I prefer is to set the brush to the frame colour, solid, just before each frameRect. On the About page I reset the brush to {0, true} straight after, so drawGradient and anything after it still see the brush they saw before. I could change frameRect to use the pen instead, but other callers probably rely on the brush behaviour, so it is safer to change only these two call sites. The pen assignments can stay as they are.

For the test, I check that a pixel on each edge of the About page is black. On the tones page I check the left edge of each hint box at top + 7 against the hint colour. That colour is scaleColour(dimTextColour(), 1.15f), and I still need to confirm it is what drawFrame uses for hint.